The setup program has two weak spots when something already sits at one of its file names. If a link is planted at the name of result.json (after --silent) or check.json (after --check) in the sandbox, the report may be written through the link to whatever it points at. If a link sits at the instance lock file's name, the single-instance guard may stop working, and installs started at the same time could interfere. The wanted outcome: links at these names are never written through, and --check treats its report as not written. Concurrent silent installs still finish cleanly, leaving exactly one complete installation.

Today the program-level tests cover an unwritable result file and a second instance that exits at once. Nothing covers a result or lock file name that is already taken by a link. I suspect the result files are written by opening the path directly, which follows a link to its target. The lock file is probably opened the same way, so a link there either points the lock at some other file or makes the guard fail quietly. Both need checking in the platform code before I change anything.

For the result files the outcome I want is narrow. Nothing goes through the link, and the link is also left as it is, not replaced. The report counts as not written. For --silent that must not change the exit code: the existing test already says an unwritable result leaves exit code 0. For --check it does matter: an unwritten check.json means the check reports 1. The companion install tests already go through a write_new_file path that writes a fresh sibling file. Result writing should probably refuse an existing entry at the final name in the same way, instead of removing what is there and writing a new file. Removing it is the obvious shortcut, but it would not leave the link in place.

The lock file is different. If I refuse a planted entry there, the guard is gone and simultaneous installs race. So whatever we can remove at the lock name gives way to our own regular file: a link to a file, a dangling link, a link to a folder, an empty folder, a fifo. A folder with contents cannot go, and then the mutex reports unavailable and the contents stay. The private-folder tests pin those cases one by one. Here I want an end-to-end check through the real program.

That end-to-end test plants a link from VellumoSetupResolve.lock in the runtime folder to an empty target. It then starts eight --silent installs at once and checks three things. Every one exits 0. The lock name ends up as a regular file. The target is still empty, so nothing was written through the link. Exit code 0 for all eight is plausible because a second instance exits at once with 0 and changes nothing. Those instances do not install, so the installation state has to carry the real check.

So after the runs I check the result.json text and each payload file's bytes at its installed location. I check that uninstall.exe is a byte copy of the setup program, and that install.json lists the files in install order. Last, I check the uninstall display name. A half-written or doubled install from a broken guard should fail at least one of these. The test loads the payload first so that payload_files can be compared.

For the result-file test I use one table with two cases, each in a fresh ProgramWorld under SCOPED_TRACE. Each case plants the link in the sandbox and checks the exit code. It then checks that outside.txt still reads "keep" and that symlink_status at the name is still a link. Using symlink_status matters: plain status would follow the link and hide a replacement.